Fallible calls across the project report their outcome inconsistently. FileMethods::extractFileData hands back a std::variant of a FileModel or an error string. Preferences::instance and Store::openBox use the same variant style. The ShareError factories return raw QVariantMaps instead of ShareError values. Callers and tests have to poke at std::holds_alternative and std::get, which is noisy and easy to get wrong. I want these calls to return a single success-or-error result that can be tested for truth, dereferenced for the value, and asked for its error message. The ShareError factories should return real ShareError objects that can still be turned into the map the UI expects. The unit tests need to follow the new shape.

Today the file-data test checks extractFileData with std::holds_alternative<FileModel> and reads the name, size and open file through repeated std::get calls. The failure test checks holds_alternative<QString> and compares std::get<QString> against the expected message. The share-error test feeds the factories' QVariantMap output straight into its rows. Those factories build the map through a local outcome helper. None of these tests is wrong, but they are written against return types that are being replaced.

Once extractFileData returns Result<FileModel>, the test can write QVERIFY(model), model->name and model->size, and on failure !model and model.error(). The messages it compares against stay the same: "No file name specified", "Not a regular file: %1", "Cannot open %1: %2". They are only wrapped in Error{} now. I keep the same model variable and reassign it for the second file. I also add a QVERIFY(model) before dereferencing it again, because I don't want a failed extraction to turn into an unchecked access through ->. I could keep the variant and add small helpers in the tests, but that would leave every production caller, such as getFileNames, Preferences and the receiver, with the same clumsy access. A shared Result type is clearer in both places.

For ShareError, the factories now return ShareError, and a toMap() produces the map. toMap() has to reproduce the old map exactly. For the started() case that means hasErr set to false and null variants for type and errMsg, not empty strings. The test's data rows call toMap() and keep comparing against a false flag and empty QStrings for the started case. I should confirm that the comparison in the test body still treats a null variant and an empty QString the same way it did before. It probably does, since the map contents are unchanged. Any non-test caller that passed the factory result on as a map needs .toMap() added, and I should look for those.

The tests should pin down the exact map for each factory, success of extraction for an empty file and a five-byte file with the correct name, size and open handle, and the exact error text for a missing path, a directory, a FIFO and an unopenable file.